Two test fixtures that build employee files in DANE/PERSONEL each carry their own copy of the same helper. One takes QStrings and the other takes an optional group, so the copies have already drifted apart. We want one shared way to write a test employee, available to every export test, so that a change to the employee file format needs fixing in one place only.

Today this fixture has a protected pracownik taking QString surname, first name and group. It fills an admindata::EmployeeFile with those fields converted through cp, sets plan to "****" and a history entry of 100 with the card. It then writes zapiszPlikPracownika output under NazwaPlikuZTekstu(surname) plus a three-digit extension. The sorting test fixture has nearly the same code, except that its group is a std::optional and is left unset when absent. I am moving a single version into the shared export fixture header, which already has cp and is where definicja lives. It will take std::string arguments and default the group to empty. Assigning cp of an empty string to the group should match leaving it unset, but that is worth a check in the EmployeeFile serializer. I am choosing std::string over QString because the sorting tests pass string literals.

The shared header needs the plik_pracownika include and cstdio for snprintf. The sorting test can drop those includes along with optional. In this fixture the calls pass kNazwisko, kImie and kGrupa through toStdString. The "Ek" call with an empty group still compiles. The existing tests should still find employee 7 and 12 under the same file names. The sorting test's employee with no group should still sort as before.